The training benchmark assembles its own English corpus. It reads the common-licenses files, then decompresses man1 pages in name order until it has enough bytes, then repeats and truncates the result. The shared benchmark input header that feeds the edits and search benchmarks already builds corpora from the same license text. The training benchmark's corpus builder is a private copy that the other benchmarks cannot use. It should live with the shared benchmark input code so every benchmark draws from one source of real text and the logic is kept in one place. Behaviour should not change.

Today this benchmark file holds an `english_text(bytes)` in an anonymous namespace. It gathers the regular files under /usr/share/common-licenses and sorts them by path. It reads them whole, then appends the sorted .gz pages from /usr/share/man/man1 through gzread, stopping once the size reaches `bytes`. If nothing was found it falls back to "no text found, ". It then repeats the collected text until it reaches `bytes` and resizes to exactly that. BM_Train10MB caches a 10 MiB copy in a static, and BM_TrainSmall builds one per range value. The shared header already has `varied_text` and the license-loading logic in `velta::bench`. Two corpus builders sitting apart invite drift.

I plan to move the function unchanged into that header as an inline function in `velta::bench`. The header then needs <zlib.h>, <algorithm> and <vector> for gzopen, std::sort and the path list. Its top comment should now mention man pages and plain repetition as well as varied repetition. This file includes "license_corpus.h" and calls `velta::bench::english_text` at both sites, leaving the anonymous namespace with only `peak_rss_kib` and the token helper. I'm keeping the body byte-for-byte, not folding it into `varied_text`: the training numbers depend on exactly this text, and changing it would make earlier results impossible to compare.

This file's own filesystem, fstream, zlib and algorithm includes may now be unused. I'll check whether anything else here still needs them. Any target that includes the header now pulls in zlib, so the build must link zlib wherever the header is used. Probably only the training benchmark calls `english_text`, but that still needs a look. A test should pin down that the output length equals `bytes` exactly, that the output is deterministic for a given machine, and that the fallback string is used when neither directory yields any text.